The game loads its large audio and speech libraries, and starts a speech service, right after the first frame on every launch. It does this even when the child plays with sound off and the voice unticked. Silent play should never load that module. Sound should come in only when a sound level is chosen, the voice is ticked, or F7 asks for a word. The settings dialog should not lock "Decir la palabra" off before the speech engine has answered. When the answer comes while the dialog is open, the dialog should update to it.

Today DespuesDelPrimerCuadro calls AbrirSonido unconditionally, and only then AbrirJugador. So the module loads before the child's saved level and voice are even known. FijarSonido only forwards the level and voice to sonidoPartida_ if the module already exists. hayVoz_ is a plain bool that starts false, so a dialog opened before the engine replies shows the voice box disabled.

I'll reorder so that the child is opened first. Then a sonidoPermitido_ flag gets set, and FijarSonido decides whether to load. It loads only if the level isn't Ninguno, or voz_ is on, or a voice has been requested via F7 or the settings (vozPedida_). Applying the level, voice and Preparar goes into AplicarSonido, so every path hands the same state to the module. I'd rather make FijarSonido the single gate than sprinkle AbrirSonido calls at each caller, since F6, the child's settings and the command line all pass through it. If loading fails I set sinModuloSonido_ so we never retry, and the status bar hides the speaker. Otherwise the speaker is shown even at Ninguno, so a click can bring sound in.

hayVoz_ becomes std::optional<bool>: unknown until answered. I keep a QPointer to the open TfrmConfiguracion and tell it the answer through a new SaberVoz. SaberVoz must keep the child's tick on a yes and clear and disable it on a no. Another edge case: when the voice turns on, the word already on screen is said once, so AbrirSonido must feed PalabraNueva without speaking it. A test should open the dialog with the voice unknown, tick the box, deliver SaberVoz with yes and with no, and check the check state, enabled state, label and accessible description.